The label component's Behavior page handles the entry-effect combo on its own and repeats logic that the shared behavior page also has. Its handling is now out of step with how the other component pages handle the visibility and entry-effect fields. When the entry effect changes, the label must still republish to its owner, and this should go through the same shared field machinery the other pages use.

Right now CLabelBehaviorPage hooks CBN_SELCHANGE on IDC_EFFECT in its own message map. Its OnIntroStyleChanged calls the base handler and then calls NotifyOwnerChanged whenever the combo has a selection. The comment there explains why: text components publish their entry effect together with their other parameters. The common behavior page is losing its hand-written message map and OnIntroStyleChanged and is moving to a row-based field setup. The XML data page is also moving to TypedVisibilityRow with a FieldPolicy. So the base handler this page calls is going away, and the page needs a different hook.

My plan is to drop the IDC_EFFECT map entry and override OnFieldChanged(const ParamField&). The page will notify its owner only when the changed row's kind is FieldKind::TypedVisibility. I'm assuming that row is the one holding the effect combo. I need to confirm that this row really covers the intro style. I also need to check whether the label's rows change too, and how the common page's policy handles republishing of that row.

The scroll command ranges stay as they are. A test should check two things. Changing the effect notifies the owner. Toggling the scroll checkboxes does not trigger that notification through this path.